Right now the program ignores a form file named when it starts. That happens with a path on the command line, or when a file is dropped onto the program or opened through a file association. The user always gets an empty window and has to pick the file again through the Open dialog. A form named at startup should open straight away, the same way the Open command opens one, with the normal size and colour settings.

Today the Open command handler, OnOpenForm, does everything in one place. It sets half size (unless the entries-only variant is chosen), sets the entries-only mode, and cancels any entry edit in progress. Then it shows GetOpenFileNameA on BmpOpenDialog, which fills ChosenPath and FileTitle. Last it resets the view origin, sets black text and calls ReloadForm. The only way those buffers get filled is through the two open dialogs, so a path given at startup has no route in. I'll split the handler into a preparation step and a step that runs once the buffers are filled. The dialog then sits between them, and a new OpenFormFromCommandLine can reuse both steps without the dialog. This is better than copying the sequence, since copies would drift apart. The command-line path uses full-form mode (entriesOnly false), like 40040.

Parsing belongs to FormNamedOnCommandLine in shell/command_line.h. It has to handle quoted paths and produce both the full path and the title, and if it finds no form the function returns before anything else runs. The parsing fills local buffers of PathBufferSize, which are then copied into ChosenPath and FileTitle with memcpy. The header comment on those globals needs a note that startup writes them too. The caller, probably WinMain after the window exists, still needs checking. Tests should cover an empty command line (nothing opens), a quoted path containing spaces, and a path that does not exist.